Every transport class (CHalMIDI, COrvellaMIDI, CDanteIF, InProcessLink) repeats the same ten COrvellaInterface override declarations by hand. Adding or changing an operation means editing each copy, and the copies can drift apart. The shared operations should be declared once and reused by every transport.

Today CHalMIDI declares Open, Close, SetPortNameFilter, IsOpen, GetNumberOfConnections, SelectConnection, GetSelectedConnection, GetConnectionName, Write and Read one by one as overrides. COrvellaMIDI, CDanteIF and InProcessLink carry the same list. InProcessLink differs only in defining IsOpen inline. A single macro next to COrvellaInterface, expanded in each class body, keeps the list in one place. A shared intermediate base class would be the more obvious choice, but it still needs each class to redeclare the overrides it defines. It would also add a layer to CHalMIDI, which already inherits DriverQueries as well. A macro adds no layer.

SetCardTarget stays out of the macro, because only transports that route to an option card declare it. CDanteIF and InProcessLink keep it as a separate line. InProcessLink's inline IsOpen has to move to an out-of-line definition returning open_, since the macro only declares it. The real test is that every transport still compiles and overrides each pure virtual. Probably worth checking that no other subclass of COrvellaInterface still has a hand-written list.